The page's public room list is not one unit. The list, the loading flag and the lobby room it was last refreshed for all sit as loose fields in the page's shared state. The fetch and its one-at-a-time rule sit in the settings code, and leaving a room or entering one's own lobby is handled elsewhere again. Tests reach into that state and write the list by hand, which skips the real fetch path. I want the public rooms handled in one place, with a read-only view the tests and sections can use, so the behaviour can be tested through real fetches.

Right now VendralPageState holds publicRooms, roomsLoading and roomsRefreshedFor. refreshPublicRooms returns early when roomsLoading is set or the page is released, so a second call is dropped, not queued. Otherwise it starts fetchPublicRooms. That fetch sets the flag, awaits PublicRooms::fetch, guards against the page being gone through a QPointer, and clears the flag. It keeps the old list when the answer is refused or unchanged, and only otherwise stores the list and calls rebuild. refreshLeftRoom removes the left room's entry and refreshes. refreshOwnLobby refreshes once per own lobby code for a signed-in non-spectator, and resets the marker when the user is out of any lobby.

I plan to move all of this into a small owned object, PagePublicRooms, created in the constructor with a rebuild callback and released in release(). It exposes refresh, forgetLeftRoom, followOwnLobby, rooms() and loading(). The page keeps refreshPublicRooms as a thin forwarder, because the session hooks and the sections' onRefresh lambdas already call it. The only other route is to keep the fields and add accessors on the page. That would leave the lobby logic spread across three files, so I am not taking it. followOwnLobby takes signedIn() plus the room. I need to make sure it still keys on room->roomCode and still resets the marker when the user is out of a lobby. Release has to stop a late fetch result from calling rebuild, which the old m_released check and QPointer covered.

Beyond those three, updateHomePublicRooms and lobbyPublicRoomsSection now read m_publicRooms->rooms(). The header drops fetchPublicRooms and its comment and forward-declares the new class. The state struct loses the three fields.

Since the list can no longer be written from outside, the tests change. The coalescing test asserts the list is empty instead of clearing it. It checks that loading() goes true, that a second call sends no request, that the list ends with one entry, and that a 500 answer keeps that list. The section test serves a one-room answer from the peer. It waits for any sign-in fetch to finish first, because that in-flight fetch would swallow the refresh, and then refreshes and waits for the single room.